Two end-to-end test files each keep their own identical helper for parsing a page's reported JSON text into an object. They can drift apart. There should be one shared way, next to PageReport, to read a reported object, with the same fallback to an empty object when the text is not one.

Today the courseware-page test and the stranger-origin test each define a file-local ParseObject. Both run the text through a jsoncpp CharReader and return an empty objectValue when parsing fails or the result is not an object. The two copies are the same, and both parse text that pages hand back: either PageReport's "e2e:<key>=<text>" lines or a server's recorded reports. So the natural home is the test-pages header, beside PageReport. I'll declare ParseReportObject there and include json/json.h, because the declaration returns Json::Value. The body moves into the matching source file, which already includes jsoncpp and now also needs <memory> for the unique_ptr.

Then I delete both local copies and rename their call sites. Those files may still use <memory> or json for other things, so I'll leave their includes alone unless a check shows they are unused. I won't write a new test for the helper, because it isn't behaviour under test. The existing assertions must still pass as they do now. That matters most for malformed or non-object text: it must still give an empty object, so that lookups like report["bridge"].asString() return an empty string instead of throwing.